The test for keeping foreign flags on writes and deletes also checks what happens when the same file is read with a narrower field B. That is a separate behaviour, so a failure there would wrongly point at flag handling. The test should check only that writes keep foreign flags and that a delete flags its cell.

Today writesKeepForeignFlags calls useSmallSchema and writes two cells, one with a foreign flag 0x02 and one with 0xff. It then checks that an in-place write keeps 0x02 and that deleteField sets the second cell's flag to 0x01. After that it sets db::fieldWidths[1] to 4 and expects checkTable to fail, because the cells no longer line up and reading runs into the end of the file partway through a cell. That last check tests how checkTable reacts to a width mismatch, not flag handling. It also edits a global schema value at the end of the test. useSmallSchema probably resets that value for later tests, but that still needs a look.

I am cutting the test back to what its name and comment promise. I will delete the narrower-width check and the comment sentence that describes it, and not move it into another test. The test should still pin down the exact bytes after the write and after the delete, so both the foreign flag and the deletion flag stay covered. I will check whether checkTable's handling of a truncated cell is covered anywhere else. If it is not, that gap should be noted rather than hidden inside this test.